The oct-tree's division limits behave badly on large meshes. When the node budget runs short, the first octants are divided to the end and the rest of the mesh is left as huge leaves, so ray stepping is slow exactly where the budget mattered. Long thin triangles, such as a finely divided sphere, get listed in hundreds of cells each, and the per-cell lists can exhaust memory with no warning. The budget should be spread over the whole mesh. Listing should stop at a sensible bound and say so in the log. The memory estimate used to refuse oversized samples must really bound what the tree takes.

Today `setTriangles` copies the triangles, builds an `OctTreeSplitLimits` with a minimum child size and a node budget (either the one set through `setSplitLimits` or `automaticNodeBudget`), and calls `root_->split`. If division stopped at either limit, it logs one line naming the limit and the node and triangle counts. Nothing bounds how many triangle pointers the leaves hold in total. From what the budget test needs to exclude, I take it that the split probably runs depth first: it divides the first octant down to leaves of `kMaxTrianglesPerLeaf` before it looks at the second. With a short budget, the later octants are never divided. I still need to look at `split` to confirm the order.

Two problems follow. A budget that runs out early leaves some leaves with thousands of triangles, so the budget helps nothing there. Slivers are the second problem. A sphere of 1 000 divisions around has 56 000 triangles about 20 nm long and 0.08 nm wide. Dividing it to leaves of 20 puts each triangle into many cells, and the lists cost far more than the nodes. Raising the node budget does not help with that. I want the division to spread its budget, for instance by always dividing the most crowded leaf next rather than recursing. I also want a second limit, a list budget from `automaticListBudget`, that stops division once the leaves list that many triangles. The log line then has to join up to three reasons with "and". It names "the budget of N listed triangles" and reports "listed:" next to nodes and triangles.

The bounds have edge cases. A division adds eight children, so a node budget of 4 000 can stop anywhere above 3 992 and at most 4 000. The list budget is checked before a division, so the last division can overshoot by at most eight copies of its parent's list. That is where the `8 * triangles` margin in `estimatedBytes` comes from. The estimate is used to refuse a sample before the build, so it must cover the owned triangles, the automatic node budget's nodes and the worst-case lists.

For the first test I lay a 100 by 100 grid of quads, 2 nm a side, at z = −50, in a root of 2 100 nm. The grid then sits in the low half over four octants. With a budget of 4 000, the node count must lie in (3992, 4000], and no leaf may exceed three times `kMaxTrianglesPerLeaf`. Exactly one log line may mention "budget of 4000 nodes". The same grid with no budget set must give the unconstrained tree: no leaf over the per-leaf maximum. It must also keep correctness, which I check by sampling every 97th owned triangle and finding it in the leaf around its centre.

The second test builds the sphere on a substrate, 56 002 triangles, with automatic limits. The total listed must be at least the list budget and below it plus eight times the triangle count. The nodes must stay under the automatic node budget, and the single log line must carry both the budget and the listed count. Last, the owned triangles, nodes and listed pointers, sized by `sizeof`, must not exceed `estimatedBytes`.

Elsewhere the sample now builds the tree once, already turned, and refuses up front when the estimate exceeds available memory. A division counter and a memory ceiling exist for tests. The sample tests change their expectations from two builds to one.